The library can compress only one way: it writes exactly what the qarn program writes. Callers cannot trade speed for size, so someone who wants a quick pass or the smallest output has no choice. The mixed-mode encoder can already work at other levels of effort. What is missing is a way to pick that level through the params object, both for one-shot compression and for streams. The setting has to be range-checked like the other settings. By default nothing should change: plain qarn_compress and unset params must still produce the qarn program's files byte for byte.

Today the params struct carries threads, mode, block size and checksum. Each is registered in the settings table with a minimum and maximum, and qarn_params_set and qarn_params_get validate against that table. compress_with_workers passes only a worker count down to compress_to. stream_settings_under copies block size, checksums and threads into the stream settings. There is no effort knob anywhere on the C side, even though the encoder below, encode_mixed, now takes a level and asserts that it is either level_exact or within level_min..level_max.

I'll add a level field to qarn_params that defaults to QARN_LEVEL_EXACT, so unset params keep today's output. I'll register it in the settings table with the range QARN_LEVEL_EXACT to QARN_LEVEL_MAX. That lets the generic setter refuse anything outside 0..9 without new code, and the encoder's assertion can never be reached from the C API. A small level_under helper mirrors stream_threads and falls back to default_params when the pointer is null. compress_with_workers takes the level and passes it to compress_to. qarn_compress hard-codes QARN_LEVEL_EXACT rather than QARN_LEVEL_DEFAULT, because the header promises that the plain call keeps writing the qarn program's files. qarn_compress_with reads the level from the params. stream_settings_under sets s.level, so the stream path honours the setting too. I could have added a separate entry point taking a level argument, but a param fits the existing pattern and keeps the ABI additive.

Other places change with this. The header needs the level constants, QARN_PARAM_LEVEL as 5, and a minor version bump to 1.3. The stream settings struct needs a level member. compress_to needs the extra parameter, and its other caller, the qz program's plain path, passes its own level. The qz front end gains -1 to -9, --fast, --best and --exact, and reports the level when compressing. Text and stored data are documented as coming out the same at every level, so only mixed and image blocks depend on it.

Tests should pin the new setting's default of 0 and its range 0..9. Values just outside the range must be refused. Param 6 should now be the first unknown id instead of 5. A roundtrip test should check that every level decodes through the same decoder, and that level 0 matches qarn_compress output exactly.